The start-up test that checks one instance per user gives almost nothing to go on when the window check fails. When the first instance's main window is not found, or the count after the second instance's start is not exactly one, the output only says that the window was expected. It doesn't say which windows the X server actually has or what state they are in. Failure messages should list the server's top-level windows that belong to the program, so a failure can be diagnosed without re-running it by hand.

Today `CountWindowsOf` counts windows of a given pid whose title matches "KORVA LumaScope". The test waits up to 20000 ms for the first instance's window, then expects a count of exactly 1 after the second instance exits with 255. When either expectation fails, the only output is a fixed sentence. The likely causes each call for a different fix: the window has another title, belongs to another pid, is unmapped, or two windows exist. The fixed sentence can't tell these apart.

I'll add a helper that runs `xwininfo -root -tree` synchronously with `wxEXEC_NODISABLE` and keeps every output line containing "LumaScope". Those lines carry the window id, title and geometry from the server, which is probably enough to see why the count missed. I filter on "LumaScope" rather than the full title so that a window with a slightly different title still shows up. I also don't filter by pid, because a pid mismatch is one of the things I want to see. If no line matches, the helper returns a clear sentence instead of an empty string, so the message never looks truncated. If xwininfo is missing, the output is empty and that same sentence appears, which is misleading but harmless. Whether xwininfo is available in the test environment still needs a check.

The helper only runs when an expectation fails, because gtest evaluates the streamed message lazily. Passing runs don't pay for an extra process. The assertions themselves stay unchanged: only the diagnostic text grows.